CMYK JPEGs that embed an ICC profile but lack Adobe's marker come out with wrong colours. Today the converter always treats the samples as inverted, which is how Adobe's programs store them. Files without that marker hold plain samples, 0 being no ink, and should be read as they are. LittleCMS's own jpgicc already reads them that way.

Right now makeTransform has only one CMYK case, SampleKind::Cmyk, and it always builds the LittleCMS transform with TYPE_CMYK_8_REV. That format reads 0 as full ink. The decoder picks that kind for every CMYK file that has a profile. So a file written without the Adobe marker gets its inks flipped before the profile is applied. The decoder can tell the two apart through cinfo.saw_Adobe_marker. I'm adding an UninvertedCmyk kind rather than a boolean argument, because SampleKind already describes the samples and the enum keeps the interface the same. makeTransform then takes both kinds into the CMYK colour space and picks TYPE_CMYK_8 for the uninverted one.

isIdentity also has to change. It returns false only for Cmyk, so the new kind would fall into the RGB/grey probing. I'll make it return false for anything that is neither Rgb nor Grey. Tests need to do two things. First, write a CMYK JPEG with plain samples and no Adobe marker, embed a CMYK profile, and check that the colours match. Second, the fuzzer should run both kinds.